Clips from a stream or video file are always re-encoded, so they lose picture quality and cost CPU. The wanted behaviour is a `--clip-format copy` option that saves the source's own compressed packets untouched, giving clips bit-identical to the camera. A webcam, which has no packets, is refused with a clear message.

Today openDecodedSource only takes a text, a DirectDecoder and a timeout, and passes the text and the timeout on to decoder.open. DirectDecoder decodes each packet and frees it, so nothing downstream ever sees the compressed data. A clip writer that copies packets needs them to travel with each decoded picture. To support that, DirectDecoder::open gains a keepPackets flag. When it is set, the decoder keeps the stream's codec parameters, time base and frame rate. It also hands the packets taken since the last picture to the DecodedPicture as SourcePackets.

This declaration has to carry the flag through. I give it a default of false so that existing callers, and the exact-grey path, stay unchanged. The comment points to DirectDecoder::open rather than restating what the flag means. The refusal of classification and the "Video file not open" failure stay as they are. Tests should pin down three things. With the flag off, pictures carry no packets. With it on, packets arrive with each picture and include a keyframe. A camera source with the copy format is refused before it opens.